Several widgets open an anchored popover the same way. The signal-path indicator, the background-tasks indicator, the track row's versions and DR comparison popovers, and the artwork thumbnail each keep a guarded pointer to the popover, and most also keep one to its content. Each repeats the same toggle-and-clear-on-close logic. That copy-paste makes it easy to leave a stale pointer or a missed close somewhere. Each widget should keep the same user-visible behaviour, with one consistent way to open, toggle, close and query its popover.

In SignalPathIndicator, togglePopover closes m_popover if one is open. Otherwise it builds a SignalPathPopover into m_content, opens it with Popover::open at Qt::TopEdge, and connects Popover::closed to a lambda that nulls both QPointers. refresh checks m_content and pushes the new state into it. placePopover resizes m_popover and positions it with Popover::placement. The same pattern, with small changes, sits in BackgroundTasksIndicator, TrackRow and ArtworkThumbnail. I want one small templated helper in ui/kit, a PopoverToggle parameterised on the content type and owned by the host widget. It would offer toggle with a factory lambda and an edge, plus open, close, isOpen, content and popover. A factory lets the content be built lazily, only when the popover opens. If the factory returns null, as TrackRow's DR comparison does when nothing can be shown, nothing opens. I prefer this to a base class because these widgets already derive from different Qt bases.

Here, the header swaps the two QPointers for one PopoverToggle<SignalPathPopover> member. isPopoverShown and popoverContent delegate to it. refresh reads content() before pushing the state. placePopover gets the Popover through popover(), which is only called while content exists. The TopEdge placement has to carry through. Tests should check that toggling twice opens and then closes, and that content() and isOpen() go null and false once the popover closes by itself. They should also check that refresh updates the open content, and that a null factory result leaves nothing open.